Two behaviours of the classic erase paths need to be pinned down. First, an erase that covers address zero should write the part's status byte before the erase record goes out, whether it arrives through the page export or the block export. Parts whose status byte cannot be written should get no status-byte record at all. Second, when a part stays silent on the boot-vector/status-byte erase, each of the six tries should cost exactly one send, with no extra resends and no part reset. This must hold whether the erase is called directly or runs inside a reset or a programming run.

The erase tests for the classic parts cover guard erases and signature bytes. Nothing checks what order records go out in when the erased region starts at address zero. There are two exports that reach the same erase: `qz_erase_pages` with a flag array, where I mark page 0, and `qz_erase` of block 0. On parts that have a status byte, that byte has to be set before address zero is erased, because otherwise the part can come back from a reset without its boot loader. I want that ordering to hold through both exports. The two exports probably take separate paths into the engine, and it is easy for one of them to skip the status-byte step, so both need checking.

I will test this against the recorded sends. I need two small helpers. The first gives the position of the first record that starts with a given prefix, returning the record count when none matches. The second counts the records that start with a prefix. I match on prefixes rather than whole records so the checks do not depend on the record data or checksums, except where the prefix is itself a full record. The cases come from the simulated parts. The 89C51RB2Hxx erases a block with ":020000030100" and must first send ":030000030600FF". The 89LPC922 erases with ":03000004010000" by block and ":03000004000000" by page, and in both cases ":0200000203" must come first. The 89V51RD2, erasing by page with ":03000003080000", cannot have its status byte written. For that part the check is the reverse: no ":0300000306" record may appear at all. Each case opens the part, runs the erase, expects status 1, and then stops the part and closes the port so the next case starts clean.

The second concern is retries against a silent part. I give the 89C51RB2Hxx persona a boot vector of 0x00. The 89C51RB2Hxx repeats the boot-vector/status-byte erase record ":020000030400". I first confirm the baseline: when the part answers, `qz_erase_boot_vector_status_byte` sends that record six times. Then I shorten `longTimeoutMs` to 100 so the silent tries run quickly, and add a Silence fault on that record that lasts far longer than any run needs.

There are three callers to cover: the direct erase, `qz_reset(1, 0, 0)`, and a programming run of a single byte at 0x0000 followed by an end record. I expect each to fail. What I pin down is the number of new sends of that record during each call: exactly six, one per try. If a try resent the record inside its own timeout loop, the count would grow past six. If a try gave up without sending, the count would fall short. The exact behaviour of the retry loop in the transmission code still needs a look, to confirm that six tries with one send each is really what it does.

Finally, the part must never have been reset across the whole test, which `part->resets()` shows. A failed status-byte erase should leave the part where it is rather than restarting it into an unknown state.

These tests need the fixture helpers `sent()`, `personaFor`, `hexLine` and `program` from the engine fixture, plus `<algorithm>` and `<functional>` for the helpers and for the table of callable cases. If the engine does not yet order the status byte first on both exports, or lets a silent try resend, the engine itself needs fixing alongside these tests.